The calendar store's tests need to catch up with two things. First, a question asked before the first read finishes no longer waits without limit, so tests that build a store over many or tricky files and then ask at once can get empty answers. Second, nothing holds the folder walk to the layout sync tools actually write: a link to `/`, to the root itself, or back up past it could drag the read and its folder watches far outside the calendars or round in circles. I want the walk bounded to that layout, proven by what is read and by how many folders are watched.

The store no longer blocks forever on its first read. `calendars()` and `events()` now wait only until a deadline, and return empty lists while `m_index` is still unset. Three tests here build a store and query it immediately: the nesting test, the repeated-UID test that asserts one calendar, and the heartbeat test with its large folder. That last one is the most likely to outrun the deadline. Each of them should first wait for the store's first read, through the fixture's `waitForFirstRead(store)` helper. Otherwise they can fail at random under load, and the reason would not be the thing they test.

The new test covers the folder walk. The layout I mean is this. A `.ics` file at the root is a calendar (`single.ics`). A folder at the root holding files is a calendar (`personal`). An account folder holding collection folders gives calendars like `account/cal`. Nothing deeper counts, so `account/cal/deeper/d.ics` must be ignored. `account/other` holds only a folder and so stays no collection, which is how it behaves today. On top of that I plant four links: `everything` to `/`, `loop` to the root, `account/self` to `account`, and `account/up` to the root's parent. Beside the root sits `beside/b.ics`, which only `account/up` and `everything` lead to. Whether the current walk follows such links needs a careful look. Either way, the wanted result is exact: the identifiers are `account/cal personal single.ics`, and there are exactly three events between the two Berlin dates.

Counting calendars alone would not show whether the walk wandered into `/` and then dropped what it found. The read now asks the `PathWatcher` to add each folder before it looks into it. So the number of inotify watches is a good sign of how many folders were entered. I count them from the kernel's side, by scanning `/proc/self/fd`. For each entry, `readlink` tells me whether it is `anon_inode:inotify`. If so, I count the `inotify wd:` lines in the matching `/proc/self/fdinfo` entry. `readlink` needs `<unistd.h>`. This sees the watches the process really holds, not what the watcher's map claims, and it needs no test-only accessor on the store.

I take the count as a difference around building the store. That way any descriptors left from the test runner or earlier stores don't matter. The expected difference is 5: the root, `account`, `account/cal`, `account/other` and `personal`. `account/other` is counted because it has to be opened to learn it is no collection. The two `deeper` folders and every link are not counted. This pins both bounds at once. If the walk goes one level too deep, or follows a link, the count rises.

In this test the first query is `store.calendars(...)` with no explicit wait. That is fine, because the folder is tiny, so the first read finishes within the deadline and the query gets the full answer. The count is read afterwards, while the store is still alive. The read's folder watches have been added by then, since the read has finished.

The `readlink` buffer is 64 bytes and zero-filled, with one byte kept back for the terminator. That is more than enough for the inotify target. A longer target from an unrelated descriptor just fails the comparison and is skipped. The fdinfo is read whole, so one descriptor holding several watches counts them all.